The fuzzer for the data file reader checks that a whole read and a read in blocks agree, but it does not cover the path the converter now uses. That path keeps the rows apart from the column store and fetches them cell by cell. A bug there could show a cell different from what the store holds, or a different row count or cut-row count, and no fuzz input would catch it. I want the fuzzer to read every input that way too and to fail whenever the result or any cell it returns differs from the whole read.

Today `LLVMFuzzerTestOneInput` reads the input with `ReadDataFileTable` using `LimitedReallocate`, then calls `CheckReadInBlocks` before it returns early on a failed read. The reader now takes a `DataRowReceiver*`. `ReadDataFileBlocks` hands rows to it, or to a `StoreRowReceiver` when it is null, so the converter can send the rows to a `RowTable` instead of the store. I will add `CheckRowsKeptApart` next to `CheckRowsKeptApart`'s sibling check and call it right after `CheckReadInBlocks`, so it also runs on inputs whose read fails. It feeds the input through a block callback that copies as much as each buffer holds, and reads with `ReadDataFileRows` into a head string, a `DataFileTable` for the columns, and a `RowTable`. The declaration of `ReadDataFileRows` in the formats header still needs a look.

The whole read goes through the fuzzer's limited allocator, so it can report `OutOfMemory` where the rows alone would not. In that case I skip the comparison. Otherwise the two results must match, and on `Read` I require four things: the row count equals the store's `CountRows`, `cut_rows` is equal, the columns store holds no rows, and its column count equals the whole store's. If any fails, I abort.

For the cells, I compare `RowTable::FetchCell` with `TableStore::GetCellText` on byte count and bytes. I do this for the first 64 rows and for identifiers 9 up to 80, with a 255-byte limit. That range probably reaches below the first column and past the last, so missing columns must read as empty in both. Capping rows and identifiers keeps each run cheap. Correctness at the size cut, the low-16-bit naming, and terminating zeros belongs to the unit test, which uses wider identifiers and a 4-byte cut. The fuzz target also needs `convert/row_table.h` and must link the new source, which needs checking in the build.